When a job's files are deleted, the partial files left under its names (".part", ".ytdl", fragments, ".temp", unfinished merge streams) are removed by name alone. A partial file that another download left under the same name can therefore be deleted, even after that other job is gone. Deletion should take only partial files the job itself wrote and that are still unchanged.

Today delete_recorded removes each recorded output with remove_regular, which checks the output's identity. After that it calls remove_partials on the output's name, and that call takes whatever partial files match the name. Nothing records which partial files the job actually wrote. If another job later downloads into the same name, or a new file appears there, its ".part" goes too. I want the job record to hold its partial files, each with its identity. The run records them in on_download once yt-dlp reports progress, so a crash still leaves them known, and again in end_run over the gated names and this run's downloads.

Deletion then removes a partial file only when it is recorded and its identity still matches. Unknown ones stay. The output-path branch also skips partials when shared.download says another job has the name. The header needs a partial_files_of declaration, and its comment should say a foreign partial file stays even once its job is gone. I'll pull the keep-reason reporting into a shared helper. Tests should pin down three cases: a foreign ".part" under a reused name survives, a recorded but replaced partial file stays, and partials serialize with their identity.